Creating a UIKit-style object in this codebase always takes two statements: allocate it with alloc<T>(), then call an init method on the result. Every window, view, label, text field and controller repeats this, in the demo app, the tests and the library. Between the two lines the object exists but is not initialized, and nothing stops someone from skipping the init call. I want construction and initialization to happen in one expression that returns a ready shared pointer, and I want the existing call sites moved over to it.

Today each object is built by alloc<T>() followed by a separate call such as initWithFrame, initWithTarget, initWithRootViewController, initWithActivityIndicatorStyle or plain init. These initializers differ in name and arguments. Some are overridden in subclasses, the way StatusOverlay overrides initWithFrame and calls UIWindow::initWithFrame from it. The two-step form leaves a window where the pointer exists but init has not run yet. It also doubles the line count at most creation sites.

I'll add a make<T> helper that takes a pointer to the chosen init member plus its arguments. It allocates, invokes that member on the new object and returns the shared pointer. Passing the member pointer keeps any initializer usable without per-initializer wrappers, and the caller still decides which one runs. One catch is that naming the member as &T::initWithFrame resolves to whatever T inherits or overrides, but it is still invoked through the object, so virtual dispatch works as before. The other is that subclasses like TouchRecording<UIWindow> and MoveRecorder must expose the member so that &Derived::initWithFrame compiles. I also need to check how arguments are forwarded so lambdas and shared_ptr targets pass through unchanged.

The demo, driver, render, overlay, window root controller and app delegate call sites all switch to the new form. LoggingViewController already has its own static make, so inside RootController I qualify the free function as ::make to avoid picking the member. A test should pin down two things. The object returned by make has had the named init applied, for example its frame matches. A subclass override of initWithFrame actually runs.